The rendered picture that the window writes to disk is rewritten at every render, including every step of the range slider, and each write goes through the full durable path. That means an fsync of the file, a read-back of the whole file to check it, and a sync of the folder after the rename. For a large bitmap this costs CPU and leaves the window waiting on the disk for a file that nobody needs after a crash. The file should still replace the old one whole or not at all. It should simply skip the syncing and the full read-back.

Today `AtomicFileWriter::finish` always fsyncs the temporary file and reads it back whole with `readAll`, then hands the bytes to the `Check`. `commit` then calls `syncFolder` on the target. `writeRenderedBmp` uses `produce` with a check that compares `back.size()` to `fileSize` and parses the BMP header. The `pixels` pointer into `displayBgr_` is taken on the calling thread before the worker runs. For a scratch rendering this is all wasted work. The fsync blocks, reading the whole bitmap back costs CPU, and the folder sync blocks again. The rename alone already gives the all-or-nothing property that the window relies on.

I still want a check that a write which silently hit a full disk cannot pass. For a scratch file, the length from `fstat` has to equal the expected `size`, and the first `headBytes` read back have to satisfy a head check. To get that I'll make the reader take an optional limit: `readBack(fd, out, limit)`. It reads at most `limit` bytes from offset 0, and `limit < 0` means the whole file. I'll add a `durable_` flag, default true, that `finish` and `commit` consult. A public `produceScratch(produce, size, headBytes, checkHead)` clears the flag and shares a private `make` with `produce`. I prefer this to a boolean argument on `produce`, because the length and head size only make sense in the scratch case. Negative `headBytes` gets clamped to 0 so the read stays limited.

There are edge cases. If the producer writes a short file, a grown file, or an empty one, `st_size` differs from `size` and the write fails before any read. If the head is wrong, the check rejects it. A file shorter than `headBytes` is already ruled out by the size test. `finish` leaves `errno` as set by the failing call or 0, as before. The render path also changes. The BMP check now judges a head of exactly `kBmpHeaderSize` bytes. The 24-bit rows are built on the worker while `meanwhile` runs, so the early return tests `rendered()`, and `displayBgrReady()` plus the `displayBgr_` data are read inside the producer.

Tests should pin down both halves. In the writer's own tests, a scratch file that is whole gets taken, while one cut short, grown, carrying another head, or empty leaves the old contents and no temporary file behind. In the fault matrix, a `saveImageBmp` of the rendering records writes but zero flushes, and the existing whole-or-as-it-was matrix for the rendered picture should keep passing.